When one file at the top of a directory tree is held open by another program, deleteDirTree stops there and returns the file-in-use code. Everything listed after it stays on disk, including later files and subdirectories. It should still report file-in-use, but it should remove everything else it can, so that a single busy file leaves as little behind as possible.

Right now, when deleteDirTree meets a locked file in the root's own listing, it seems to return kResultFileInUse straight away and stop the walk. The existing test only checks three things: the code, that busy.dat still exists, and that the root is still a directory. It builds a root containing nothing but that one file, so it cannot tell whether the walk went on. The nested case already works the way I want: the locked file stays, the function gives -1, and the top-level files are gone. I want the top level to match that. The fix is to remember the file-in-use result, carry on with the rest of the listing and the subdirectories, and return the code at the end. I still need to check which code wins when a nested failure and a busy top-level file happen together.

For the test, I'll build the fuller tree with makeNestedTree, which probably supplies ro.txt and a subdirectory "a". I'll also add zz-after.txt so that at least one entry probably comes after busy.dat in the listing. The test then checks that the code is kResultFileInUse, that busy.dat and the root survive, and that ro.txt, zz-after.txt and "a" are all gone. The name and comment change to describe the new behaviour.